Identifiers in the colour-handling code mix two spellings. The domain type is `Colour`, and `colour_box.h` and `kNoColour` use the same form. Yet the retained list header, its class, the lookup and table helpers, the add-colour click handler and several test names use "Color". Please settle these names on "Colour", so anyone reading or calling the code does not have to guess which spelling a given name uses.

The tests here include `colours/retained_color_list.h`, call `IsRetainedColor`, and have names such as `ProcessColorOpensOnTheLastConfirmedColour`, which mixes both spellings in a single name, and `AddColorAndFillAreNeverDownTogether`. The same split runs through the working-state helpers: `ClearColorTable`, `ReloadRetainedColors`, `ResetRetainedColors` and `IsCandidateColor`. It also reaches the `RetainedColorList` class, `ImageTools::addColorClicked` and the fixture helper `addColorDown`. Meanwhile `Colour`, `kNoColour`, `ColourText`, `colourBox` and `addColourButton` already use the British form. So I will move the stragglers to that form rather than flip everything to "Color". Switching to "Color" would be a far larger rename against the project's dominant convention. I will do a clean rename with no compatibility aliases, so only one name exists for each thing.

The header file itself has to be renamed, and every include updated with it. The `WorkingState` fields `retainedColors`, `candidateColors`, `processColor` and `maxColors` keep their names in this pass. Any Qt connection made by string, such as a `SLOT(addColorClicked())` macro, would only fail at runtime, so I still need to search for those. Behaviour does not change, so no new tests are needed. The existing UI, sampling and working-state tests should build against the new names and pass as before. Their renamed test names mean any saved gtest filters need a look.